The CR LF line-end string is defined again and again: a private copy sits in many source and test files across the project. The creator form has its own as a char array and wraps it at each use. These copies can drift apart, and each new file is tempted to add one more. I want one shared definition of the system's line end, next to the text-file code, that every module and test uses.

Today this form declares kCrLf as a constexpr char array. Every use has to wrap it in QLatin1String: when EditText converts the edit pane's newlines, when textKeyword_MouseUp builds PickedKeyword, and when MediaPlayer1_Error builds its crlf for the message box. Many other modules and tests carry their own anonymous-namespace QString with the same value. The text-file module has one too. That module's header already says the system writes CR LF line ends, so its header is the natural home. I'll put an inline const QString kCrLf in the sonavel namespace there. Being inline, it is one object across translation units and not a static copy per file. Then each file includes TextFile.h and drops its local copy.

In this form the QLatin1String wrappers go away, since kCrLf is already a QString. QString::replace(QChar, QString) and QString concatenation accept it directly, and assigning it to const QString crlf is a plain copy. The form is in namespace sonavel, so the unqualified name still resolves. The tests use sonavel as a namespace, so they resolve it too. The value stays "\r\n", so output does not change. The thing to watch is a local definition left in some anonymous namespace: it would then be ambiguous with the shared one and break the build. Every copy has to go in the same sweep, including the one inside textfile's own source. The existing tests on CR LF output, such as the common-module and error-module tests, should keep passing unchanged.